A restore of a backup onto a drive that lacks the room for the backup's files goes wrong today. The installer asks to erase the existing folder, erases it, and only then fails part-way. The user is left with neither the old folder nor the restored one. Before anything is erased, the restore should check whether the backup fits. It should count the room the erased folder would give back. If the backup cannot fit, the restore should say so and name the drive, how many MB are needed and how many are free. It should say that nothing was erased and leave the folder untouched.

The engine's restore now gets a check that runs before the erase question. It lists the folder's files to see whether another program holds any of them. It also adds up the room they free, rounded up to whole clusters, and compares the room the archive's records need against the drive's free bytes plus that freed room. If the records do not fit, it refuses with a notice. The wording starts "The backup is not restored: the files of the backup need N MB on <root>, and M MB are free there", adds "with "<folder>" erased" when the folder has files, and ends with "Nothing has been erased" and advice to free space. The unit tests cover the held-file side with scripted hosts. What is missing is an end-to-end test that the space refusal really appears on a small drive before the erase, and that the folder survives.

The SmallDrive fixture already has a 1 MiB T: drive, set up by e2e/small_drive.sh, and one test uses it for the backup-ticked case. I add a second test next to it and skip it the same way when T: is absent. I write an archive for kFolder directly with BackupArchive and writeBackupArchive into a MemoryStream, then saveStreamToFile to archivePathFor(kFolder). That path is where the installer looks for it. This avoids taking a real backup, which could not fit on T: anyway. Three records of one MiB of noise each make the need 3 MB exactly, so "need 3 MB" can be asserted precisely. The free figure depends on the file system's overhead, so I check only the start and end of the label with startsWith and endsWith.

The folder holds one small file, Readme.txt. So the message must carry the "with "T:\Vantrim" erased" part, and I include it in the expected ending. The flow is press Restore, answer Yes to "Confirm", then expect a "Vantrim Installer" notice rather than the erase question, and click OK. Closing the main window must end setup with 0. Finally, filesBelow(kFolder) must equal the single file that was present, which shows nothing was erased.

The test needs the backup_archive, fields and memory_stream headers. At the end it removes the archive so later tests start clean, following the pattern of the earlier test.